When a gadget notifies its interconnection target, the target's update can dispose of the gadget. The notify routine then goes on and reads the gadget's hook through freed memory. It should stop quietly once the gadget is gone, and never touch it again.

Today notify clones the message's tag list, maps it, and sends the update to gg_ICTarget. It frees the clone, then reads gadget->gg_Hook and calls the hook entry. The target is outside code, and its update can free the very gadget that is notifying. In that case the hook read is a use after free. Other paths already guard calls into outside code with a GadgetWatch. The freeing path probably reports through forget_freed_gadget, which marks watches on that gadget as freed. So I take a watch on the gadget at the start of notify. At the end of the target branch, I return if watch.freed() holds. I check freed() rather than removed() on purpose. A gadget that is only taken out of its list is still valid memory, and its hook can still run.

A test should dispose of the gadget from inside the target's OM_UPDATE and check that the hook is never called and nothing is read. A second test should only remove the gadget, not free it, and check that the hook is still called.